The Qt UI code and its tests have drifted from the project's formatting style. Include blocks are in inconsistent order: standard headers sit after the Qt ones, and the test fixture header is tacked on at the end. Line wrapping varies from file to file: long argument lists, QTest data rows and brace initialisers are hand-aligned, and some `case` labels share a line with their `return`. This makes diffs noisy and the formatter check unhappy. I want these files brought fully in line with the project's formatter output, with no change to behaviour or test meaning.

The main UI test file works, but its layout is hand-made in places. It includes the Qt headers first and then `<filesystem>` and `<set>`, and "app_fixture.h" comes after all the project headers instead of in sorted order. Several statements are wrapped by hand. The `if` with an initialiser in `VisibleProgressWindow` aligns the second line of its condition far to the right, under `progress &&`. The `always` set in the action-enabling test is laid out in hand-padded columns. The `initializer_list` of command ids breaks its indentation halfway through. `QTest::newRow` data rows are split differently from one row to the next. The same kind of drift shows in the user-prompt implementation: `BoxIcon`, `BoxButtons` and `ToAnswer` keep short `case` labels on one line, and `ShowMessage` and `ChooseFile` have wrapped signatures that would fit on one line. The progress dialog test and the command table have the same issues.

The cause is that these files were formatted by hand rather than run through the formatter. I don't want to hand-tune each spot, because that is how the inconsistency arose. The cleaner route is to run the project's formatter over every affected file and accept its output as-is. The output is a single deterministic layout. Standard library headers go in their own block at the top, Qt headers next, and project headers sorted alphabetically, so "app_fixture.h" lands before "check/error_kind.h". Each `case` body goes on its own line. Statements that fit within the column limit are joined onto one line, and longer ones are broken where the tool chooses.

One alternative would be to add `// clang-format off` fences around the hand-aligned tables, such as the `always` set, `DictionaryCommands` and the QTest data rows, to keep their columns. I'd rather not do that. The column alignment is not load-bearing, and exceptions would keep the files out of step with the rest of the code. The formatter's packed layout of the `always` set still reads fine.

The one real risk is the include reordering. Moving "app_fixture.h" above the other project headers, and the standard headers above Qt, only works if each header is self-contained. If "app_fixture.h" quietly relied on something included before it, the build would now break. I need to compile the test target to confirm this rather than assume it. Everything else is whitespace and line breaks inside expressions, string literals and initialisers. I should check that no string literal is split or merged in a way that changes its content. Adjacent literal concatenation in the command texts must stay intact, and the Cyrillic text in the message-box test must be untouched.

Beyond the main test file, the same pass has to cover the user-prompt implementation, the progress dialog test and the command-text table. Any other files the formatter touches in the UI tree probably belong in the same sweep, so the check ends up clean across the board.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. In particular, `openFolderListsMatchingFiles`, the action-enabling checks, `messageBoxesAreTitledLorvane` and the progress time-text rows must still see exactly the same data. After that, a second formatter run over these files should produce no changes.